Two test suites each carry their own copy of the same table of non-regular nodes: pipe, socket, device and folder, each with its maker and the error expected. When a kind or an expected error changes, both copies have to be edited in step, and they can silently drift apart. One shared table is wanted that both tests use.

Right now the whole-file read test and the safe-write test each declare a local Case struct with a name, a std::function maker and an expected code. Each fills a four-row array with make_pipe, make_socket and make_device expecting errcode::kNotRegularFile, and make_folder expecting errcode::host(EISDIR). The rows are identical. I'll move one table into the test support header, next to the make_* helpers and node_kind, so both loops iterate over the same entries.

Every maker is a plain inline function taking a const std::string&. That means a raw function pointer is enough, and the struct and array can be constexpr with no std::function. The read test then no longer needs <functional>, so that include can go. The safe-write test file should probably be checked for the same include. Both loops keep SCOPED_TRACE on the name and the existing skip when a maker fails, as it does for a device without rights. Test behaviour should stay exactly the same: the same four kinds and the same expected codes.